The hover fade on the focus timer's pause and end controls runs on Qt's own wall-clock animation timer. The rest of the design components animate on the application's clock, so tests can step through them in virtual time. This one fade can't be stepped that way, and a test of it would have to wait in real time and be flaky. The fade should keep its current feel: roughly 160 ms, eased out, reversing smoothly when hover toggles mid-fade. It should also be steerable from the test clock like the other animations.

Right now FocusTimerView builds a QVariantAnimation with a 160 ms duration and an OutCubic curve. Each time setHovering is called, it stops that animation, sets the start value to the current m_controlsOpacity and the end value to 1 or 0, and restarts it. valueChanged feeds setControlsOpacity. The trouble is that QVariantAnimation is driven by Qt's animation timer and not by the application clock, so a test advancing virtual time never moves it.

The design library already has an animator on the app clock, PressAnimator. Other components use it for eased and spring motion: TextBlock's cross-fade and CatFace's entrance. It takes a duration in seconds, exposes setPressed, value() and running(), and emits changed. Hover is exactly a pressed/released toggle, so I'll replace m_fade with a PressAnimator built from a 0.16-second constant and connect changed to setControlsOpacity(m_fade->value()). setHovering then just calls setPressed(hovering). I'm dropping the manual stop and restart with start and end values, and trusting PressAnimator to reverse from its current value when the direction flips mid-fade. That's worth checking in its implementation, because otherwise the controls would jump. Its easing probably differs slightly from OutCubic, which I accept. The early return in compact mode stays, so compact faces never create motion. The header's forward declaration and member type switch to PressAnimator, and the QEasingCurve and QVariantAnimation includes go.

A test should show a FocusTimerView, hover it, and advance the test clock partway to see opacity strictly between 0 and 1. It should then advance past 160 ms to see 1, unhover, and confirm the opacity returns to 0 without a jump.